JPEG saving has two gaps. There is no way to set or keep the restart interval, so restart markers read from a file are lost when it is saved again. Transparent pictures saved as JPEG can also show the colours hidden under transparent pixels. The interval should be settable and reported after a read. Transparency should be flattened onto white, with a warning.

The JPEG codec registration lists its parameters with VL_INT and VL_BOOL entries. JpegRestartInterval now exists in the JPEG fields, is set on read from info->restart_interval, and is passed to the compressor clamped to 0..65535. So it also needs a registered entry with the same 0..65535 bounds, or it cannot be seen or set through the parameter list. The codec struct also gains WriterDropsAlpha, a per-settings predicate. The front end uses it to flatten a transparent picture onto white before Write and to warn about it. JPEG never stores alpha, so its predicate returns true whatever the params are. BMP needs real logic for this, but JPEG does not. WriterTakesOnly24Or1 stays as it is.

A test should check three things. A file written with a nonzero interval reads back with the same value. An interval of 0 writes no restart markers. A half-transparent picture saved as JPEG comes out white, not showing the hidden colour, and sets a warning.